The application has to know the concrete main-window class in order to build and place it and to wire the File menu, About, recent files and the close query to the document. Startup should go through a window abstraction instead, so the application never touches the concrete window type.

Today CMainFrame implements the DocumentViews interface, which only covers what the document needs: MainWindow, ShowMainPanel, ModulePane and so on. Placing the window on screen, building the layout, and connecting the File actions, About, the recent-file signal and the close query all still need the concrete CMainFrame, probably from the startup code. That startup code is therefore tied to this class. I want a broader ProgramWindow interface that serves both the application and the document, with two new overrides on CMainFrame. Build calls PlaceOnScreen and then returns the result of BuildLayout, keeping that order. ConnectDocument connects FileNew, FileOpen, FileSave and FileSaveAs to the matching CVelmontDoc slots and recentFileRequested to OnOpenRecentFile. It installs a close query that calls SaveModified.

About is passed in as a std::function. The frame does not need to know the application object, and the callback is connected with this as the context. The header's include and base class move from document_views.h to program_window.h. Whatever creates the frame, and any code that names DocumentViews, still needs a look and must switch over. A test should check that each action reaches the document exactly once, that About calls the injected callback, and that closing asks SaveModified and respects its answer.